The `contacts` command hides two things and misstates a third. No listing says which of a contact's numbers is its default one. With `--since`, the listing shows the middle name, the phonetic name and the favorite flag as empty or false, but the load of changed contacts never reads those fields, so the output is wrong rather than unknown. The times and the `--since` handling also differ from the other commands. I want the default number marked in both the table and the JSON, the unread fields left out, and times and `--since` to behave as they do elsewhere.

Today `ContactJson` builds one fixed object for every contact. Whichever way the contacts were opened, it carries `name.additional`, a `phonetic_name` object and `favorite`. When `--since` is given, `Contacts` calls `OpenFromDBWithLastSync` instead of `OpenFromDB`. That load does not fill those three fields, so a consumer of the JSON sees blank strings and `false` that look like real data. The telephone entries carry only value and type, and the table joins the numbers with no mark, so nothing tells which number is the default.

The fix for the unread fields is to tell `ContactJson` how the contacts were loaded. It takes a `lastSyncLoad` flag and adds `additional`, `phonetic_name` and `favorite` only when the flag is false. I would rather leave the keys out than emit null. "Not read" is different from "empty", and an absent key cannot be mistaken for a stored empty value. The `--since` help text should say these fields are absent, so a reader of the JSON is not surprised.

The default number is not on `CContact`, so I take it from the store in one query per profile. I open a `PimsDBManager` in its own scope and call `DefaultNumbers` from `StoreQueries.h`, which gives a hash from contact id to number text. The hash is looked up per contact, and a missing entry gives an empty string. The default is stored as text, not as an index, so I match it against the contact's numbers. `DefaultNumberIndex` returns the first number whose text equals the default, and -1 when the default is empty or matches nothing. I take the first match on purpose: a contact can hold the same number twice, and marking both would claim two defaults. Both the JSON and the table use this one index. Each telephone entry gets a `default` boolean, and `NumbersText` appends '*' to the default in the table. The command's description explains the star.

Times need to follow the shared conventions now in use. `DateJson` and the local `ParseDate` parsing are going away from the output helpers. The created, modified and xmodified times become `MomentJson`. A contact event's date is a calendar day, not a moment, so it becomes `DayJson`. The hand-written `--since` option and its error message give way to the shared `AddSinceOption`, with `Since()` returning a `QDateTime`. That date is converted with `OleOf` for the last-sync load, and `AddUtcOption` is registered as well. How exactly `--utc` and the shared `--since` parsing interpret time zones I still need to check in the CLI helpers, since the old help text said UTC.

The table also gains `Printable` escaping through `Table::AddRow` and display-width padding through `Table::Render`. So a number or name holding control characters or wide characters renders safely, and I don't need to escape anything here.

Tests should pin down the following. With `--since`, the JSON has no `phonetic_name`, no `favorite` and no `name.additional`; without it, all three are present. Exactly one telephone has `default: true` when the stored default matches, even if that number appears twice, and it is the first one. When there is no default, or it matches none of the numbers, every entry is false and the table has no '*'. The table marks the right number with a trailing '*'. Event dates serialize as days, while the created and modified times serialize as moments.